The form and its scroll bars now call the Windows accessibility and OLE automation functions directly when they expose themselves to screen readers. The program therefore cannot start at all on a system where those libraries are missing or cannot be loaded, even though most users never run a screen reader. I want accessibility to be an optional extra. When the libraries are there, screen readers should see the same names, roles and text as today. When they are not, the windows should still open and work, and simply offer no annotated object.

Today `AnnotatedAccessible::create` calls `CreateStdAccessibleObject` directly. `AccessibleSlot::answer` hands the object out with `LresultFromObject`. `annotated` builds its text with `SysAllocStringLen`, and `get_accRole` clears the result with `VariantInit`. Every one of these is a static import, so the loader has to resolve all of them before any of our code runs. That is the cause: a missing or broken DLL stops the whole program, and not just the screen-reader path.

I'll route those calls through an accessibility library object that loads the functions on demand and hands back a table of them, or null when loading fails. The slot holds a reference to that library. It asks for the table only when a `WM_GETOBJECT` for `OBJID_CLIENT` actually arrives, and it returns 0 when the table is null, so no object is made. The annotated object keeps its own copy of the table instead of a reference back to the slot or library, because COM clients can keep the object alive after the window and its slot are gone. `VariantInit` becomes plain value-initialisation of the `VARIANT`, which also leaves `vt` as `VT_EMPTY` before I set `VT_I4`, and saves one more import.

The callers have to change with it. The header needs the new include and the new constructor signatures, and `AccessibleSlot` now takes the library alongside its annotation. `ScrollBarControl` and `FormWindow` pass the form's library through, and `FormWindow` owns one as `m_accessibility`. Its initialiser list binds `m_accessible` to `m_accessibility`. Binding a reference is fine even before that member is constructed, but I'll still check the declaration order in the class. I also want to confirm that nothing else in the code calls oleacc or oleaut32 directly. A single stray call would bring the hard dependency back.

Edge cases: the `OBJID_CLIENT` check still comes first, so other object requests never touch the library. An object is created at most once per slot. A failed `createStdAccessibleObject` still leaves the slot empty and answers 0. Tests with a fake table should pin several things. `answer` returns 0 and creates nothing when the library yields no functions. `create` goes through the supplied function. `get_accRole` gives `VT_I4` with the annotated role. Annotated text comes from the supplied allocator, and `E_OUTOFMEMORY` comes back when that allocator returns null.